The conversion job exposes its internals: the image list, the recursive lock, the settings snapshot, the output targets and engine-only scratch values like the watermark handle and the encode-ahead pointer are all public. Every run step re-takes the lock on its own, and nothing says which members other threads may call during a run. I want the job's inputs reachable only through its methods, with a stated threading contract, and the per-run scratch state kept out of the job. The document mode should be typed and the run result returned as a result type, with conversion behaviour otherwise unchanged.

Today every run function takes a lock_guard on job.jobLock. So does Report, and the public Run switches on settingsSnapshot.MakeMultiPDF as a bare 0, 1 or 2. The recursive mutex makes the nesting work, but it hides who really owns the lock. The steps also reach straight into public fields. OpenDocument resets job.watermarkImageHandle, the loops fetch paths through job.GetImagePath and skip an index when it fails, and output names are built from the whole job. Values that exist only while a run is going sit on the same object that callers fill in and read afterwards.

My plan is for Run to take the lock once, for the whole run, and build a small per-run object for every step to use. It holds references to the job's settings, its path list, the callback, the context, the diagnostic sink and an atomic pagesPlaced. It holds copies of the output file and output location. It also carries the run-only watermark handle and encode-ahead pointer. Its methods are PathAt, Report and ReportSkip. I could make the job's members private and pass the job itself around with friend access. That would keep mixing a run's scratch state into the job, though, and every step would still be tied to the whole class. Copying the path list is the other obvious route. I reject it because callbacks run inside Run and are allowed to add paths, and the list only grows. A reference plus PathAt is enough, since the list only grows. RunSingle and RunPerImage still take total once at the start, so paths added during the run are not converted in those modes.

While I'm in here, I'll split OpenDocument into a setup part and a document-info part, each with its own catch. Open failures should still map to RESULT_OPEN_FAILED or RESULT_PDF_ERROR, and a failed set_info to RESULT_INFO_FAILED. ConvertFolder currently uses out-parameters for count and result plus a bool for "go on". It will return a small outcome struct instead. Its semantics must not drift. A folder that fails to open passes its error on without advancing the count, and the run moves to the next folder. A cancel inside a folder still finishes that folder's document with the pages placed so far and stops the run. The final result is the last folder's outcome, as it is now. Mode dispatch moves to a switch over DocumentMode from GetDocumentMode. An out-of-range stored mode keeps returning RESULT_OK.

One deliberate narrowing is that Run will catch only pdf::PdfError as RESULT_PDF_ERROR, not every exception. The imaging side reports failures through return values, so anything else escaping means a real fault and should propagate rather than look like a PDF error. That is a behaviour change, and I need to check whether any caller relied on the catch-all.

Other files have to follow. The job header gets private members, accessors like SetOutputFile and ImageCount, and a threading note that names the lock-guarded methods. PlaceImagePage, ScopedEncodeAhead and OutputNameFor must take the run state or plain settings instead of the job. The CLI's reads of MakeMultiPDF and the edit helpers need to move to the typed mode and the field descriptors. Because the callbacks run on the engine thread while Run holds the lock, the lock has to stay recursive, so a callback can still call the guarded methods.

Tests should cover each mode's result codes: no output, no images, open failure, and cancel. For per-folder, a cancel mid-folder must still produce a finished document for the images placed so far. In single and per-image modes, a callback that adds a path during the run must not change total or the progress indices. The per-folder progress count must run continuously across folders, and an unknown mode must return RESULT_OK without writing anything.